Scenes with edit fields (elements named with the KUIEdit_ prefix) cannot be typed into. Clicks, key presses and typed characters never reach the field, so players cannot enter text such as a profile name. Keyboard and pointer input should go to the focused field of the scene currently on top.

Right now handleWindowEvent only deals with activation and sound-related events. A comment says text-field forwarding comes later, and HoScene::findFocusedTextInput always returns nullptr, so nothing can receive typed input. The remaining pieces are being wired up alongside this. KUIEdit_ elements now get a TextInputField during media setup. stepHighlight sets focus when a hovered element is also the clicked one. Fields are updated each step, drawn in the renderer, and deleted in release.

On the game side, for kEventButtonDown, kEventKeyDown and kEventCharacter, I ask the world's topScene for its focused field and pass the event to its onKey. Routing only to the top scene keeps an overlay from leaking keystrokes into the scene beneath it. context, world and topScene may each be null, so I guard every step. A test should check that characters reach a focused field in the top scene only, and that nothing crashes when there is no scene or no focus.